The command tests are hard to read and hard to diagnose when they fail. One test loops over Ctrl+E and Ctrl+S in the listing and in a plot, and checks Ctrl+O at the end as well, so a failure names only the whole test. The Edit check-mark walk reports the bare command id after each step. The menu tests talk about "menu 129" and a resource id. I want each key-and-window case to pass or fail on its own under a readable name, each Edit step named in its failure output, and the menu bars called by what they are.

Today CtrlEAndCtrlSExportTheActiveSurveyAndCtrlOOpens runs four rows in a loop: Ctrl+E and Ctrl+S, each in window 0 (the listing) and window 2 (the azimuth plot). Between rows it removes the output file, clears exportDefaults and sets exportAnswers by hand. A SCOPED_TRACE built from the key sequence and the window number labels each row. After the loop it presses Ctrl+O and checks the Export item's text. If the first row fails an ASSERT, the other rows never run, and Ctrl+O is never checked. Those are two separate behaviours bundled into one test name.

I'll turn the export rows into a value-parameterized suite, ExportKey, over rows that carry a name, a key and a window index. The shared RowName() helper from NamedRows.h names the instances, as the plot-mouse tests now do for their rows. Each instance gets its own fixture, so it starts with a fresh harness and fresh prompts. The manual QFile::remove and exportDefaults.clear() should then be unneeded. I should still confirm that DataPath points somewhere that doesn't carry out.xyz over from an earlier instance, though a fresh harness probably means a fresh data directory. The check on the Export item's text moves into the export test. It now runs in every instance, which costs little and keeps it near the behaviour it describes. Ctrl+O gets its own small CtrlOOpens test. Frames() is indexed with a static_cast to std::size_t, since the row stores an int.

I could keep the loop and just improve the SCOPED_TRACE text. That would still stop at the first ASSERT_EQ and report a single test, so parameterizing is better. It also matches the pattern the rest of the suite is moving to.

The Edit check-mark test is really a sequence. Each step depends on the state the earlier ones leave: control mode toggled on and then off, and the roll and degree choices persisting. So it cannot be split into independent cases. Instead, each Step gets a name such as "control mode off" or "degree 3 again", and a SCOPED_TRACE(step.name) runs before each trigger. The per-item message shrinks to the item id, because the trace now says which step is running. Repeated commands like the two ID_EDIT_ADD_CONTROL_POINTS steps and the two degree-3 steps become tellable apart.

The main frame now names its menu bars with MenuBar::Main and MenuBar::Survey instead of IDR_MAINFRAME and IDR_KESTRIXTYPE. So Menu129HasEveryItemInOrder becomes SurveyMenuBarHasEveryItemInOrder and asks for Menus(MenuBar::Survey). The status-bar test fetches its File and Edit menus the same way. The comment changes to "survey menu bar" and keeps the meaning of 0 and -1. The survey/EditCommands.h include goes, since nothing here uses it now. CommandIds.h stays because the ID_ constants are still used throughout.

The tests should pin down these things. Each of the four key-and-window combinations exports the active survey and offers demo.xyz as the default name. Each writes the reference bytes and raises no message, and the Export item reads "&Export XYZ...\tCtrl+E". Ctrl+O opens exactly one dialog. The survey menu bar keeps its five menus in order. Every Edit step leaves exactly its listed items checked, with all items enabled.